The test for a failed edit save while another desk holds the write lock uses SQLite-only statements and expects SQLite's "locked" wording. The test suite can now run against PostgreSQL, so this failure-path test should pass on either engine.

Right now the test sets the wait with "PRAGMA busy_timeout=100" on the station's connection. It takes the lock with "BEGIN IMMEDIATE" on a second connection. It then checks that the save's message starts with "修改失败:" and contains "locked". All three steps are SQLite's. On a PostgreSQL station the pragma means nothing, and a plain BEGIN holds no lock that the service's write would wait on. The server's timeout message also probably doesn't say "locked". TempStation now has engine-aware helpers, and the shipping test already uses them. I'll use setLockWait(st.db(), 100), holdWriteLock(other), and check the message against lockedWord(). Adding per-engine branches inside each test would repeat logic that belongs in TempStation.

The test keeps the ROLLBACK on the other connection, since holdWriteLock is documented to be released that way. It also keeps the check that books(st) is unchanged, which pins that a failed save leaves no partial write. The locked-word check becomes QVERIFY2 and prints the actual message, so a mismatch on the server shows what the engine said.